The format table is supposed to be the one place that names formats, but saving still decides by hand: a separate check for a ".png" ending, PNG or else BMP, and the usage text hard-codes "a PNG when its name ends in .png, else a BMP". This means adding a writable format requires edits outside the table. Saving should choose its writer from the table's rows, and the usage wording should follow the table as well.

Today each table row has a name, a head test, a reader, two endings and the prepared_ahead flag. Nothing in a row says how to write a file. The save code exports names_png and dispatches to save_png or save_bmp itself. The converter's usage text states the same rule in a fixed string. My plan is to give each row a write pointer with the same signature that save_picture already takes (path, depth, picture, extras, before_replace), and nullptr for formats the program does not write. In the other file, BMP gets save_bmp, PNG gets save_png, and JPEG, GIF and WebP get nullptr. That requires the header to include save_extras.h, plane.h and files.h.

Next I add writer_for(name). It uses format_index_by_ending. When the row it finds has a writer, it returns that row. Otherwise it returns row 0, which is BMP. So "x.gif" or a name with no ending still saves as BMP, which matches today's "every other name" rule. This falls back to the first row. I chose that over a separate default-writer field because BMP already comes first in browsing order. save_picture then calls writer_for(path).write, and names_png goes away. The usage line is built by walking the table after row 0 for rows that have a writer, which should reproduce the current wording. The existing PngWriter test should check writer_for(name).name against "PNG" or "BMP" for cases like an uppercase ".PNG", "png" alone and "e.pn". That keeps both the letter-case behaviour and the BMP fallback pinned down.